On the live acceleration panel, the "De … à" and distance-lancée rows are put together from a radio, a separate caption label and edits at fixed pixel positions. That breaks once the captions switch to English. Each row should read as one sentence: a single radio caption with the edits placed in its blanks, and lined up properly whatever the language.

Right now rbDea holds only "De", and lbCapDeA supplies "à" at a hardcoded x. rbLance has an empty caption and has to set its accessible name by hand, while edM and lbCapLance are placed at fixed offsets. The cylinder row on the vehicle tab already measures its label text with QFontMetrics so the edit sits in the blanks. That logic lives inline there and only works for a QLabel, where the text starts at the widget's left edge. A radio or check box draws its indicator first, so I need the start of the contents from the style, using subElementRect with SE_RadioButtonContents or SE_CheckBoxContents. I will declare one shared helper here. It takes the widget, the text before the blanks and the blanks themselves, and it keeps the edit's y and height.

The cylinder row then calls the helper instead of its inline code. The radios get captions that include the blanks, such as "De         à" and "           m depuis". The English table gets matching strings that keep the same counts of blanks. An empty `before` has to work, because rbLance starts with blanks. The width gets a floor so a short gap never collapses the edit. Tests should check that the translated captions keep exactly 9 and 11 spaces, and that the caption table size matches.